The non-ASCII name tests still carry their own scaffolding: private temp folders, a hand-written log reader, a local upper-casing helper, and the extractor and setup-program environment spelled out in each test. The other end-to-end and hardening tests should share one package-test fixture so that setup stays consistent. Move these tests onto it. While doing so, make the first test stronger. Run the package from its own non-ASCII folder as the current directory. Confirm the extractor really ran there and unpacked its files. Check that the mutex line opens the log and the temp-file deletion closes it.

Today NamesTest derives straight from testing::Test. It owns two TempFolder members, work_ and aside_, and wraps RunProcess in its own Run that checks the process started and did not time out. ReadValidLog takes an explicit path, checks that the log parses with an empty problem, and checks that it is valid UTF-8. There is also a local AsciiUpper. Each test builds its package with WriteFileQuietly(BuildPackage(...)) and picks the run folder through RunInFolder. NamesRun sets HARW_FAKE_COPY_FROM and HARW_SETUP_RECORD itself, pointing them at fake_setup.exe and aside/setup.txt. The concurrency and DLL-planting tests repeat the same pattern, so I want all of them on the one PackageTest fixture that the options tests already use.

With the fixture, the class only keeps what is special to names. ReadValidLog takes no path and sits on top of ReadRunLog, adding only the UTF-8 check. I expect the shared reader to handle a missing log and a parse problem, so the explicit problem check can go, though I should confirm that. Pack writes the package. Options and Run replace RunInFolder and the local Run. work() replaces work_. SetupRecord and SetupRecordPath replace the hand-built aside path. AsciiUpper goes away locally, probably because the shared support now offers it; that needs a look. NamesRun takes the bench and calls AddSetup instead of setting the copy source and the setup record itself. It keeps the folder, files, copy target and /F /S /A arguments that are specific to names. The namespace moves from harwtest::hardening to harwtest to match the others.

The first test used to put the package in aside_ under a non-ASCII folder and run it with work_ as the current directory. That never exercised a non-ASCII current directory. Now the package lives in work()/pkg_<mixed> and options.current_dir points at that folder, so the extractor works and unpacks there. That is why the check for the leftover ___NAME___.exe moves to the folder. I also want proof that the extractor actually ran in that folder. The extractor record must exist, its current_dir must equal the folder in UTF-8, and Disk1\a.txt must exist under the folder. I still need to check that Pack and Options accept a full path, not just a file name.

I am tightening the log assertions as well. The upper-cased base name must equal what the fixture reports as BaseName(), so the log lookup and the expected strings agree. The log must not be empty. The CreateMutex line must be the first entry and DeleteFile of the temp exe the last. CreateFile need only appear somewhere. The HasLine calls become HasLines with a single expected pair. The Dump streaming goes away, on the assumption that the shared matcher reports enough on failure.

The edge cases stay the same. The AsciiUpper comparison still assumes only a to z are upper-cased, and the emoji is still a surrogate pair. Between the embedded and command-line rounds, the loop must still delete the log and the setup record so the second round cannot read the first round's files. In the long-line test the package is packed once and the log is deleted before each token, as before. It now runs with Options({token}) and reads work()/HNL.log directly.

The sibling files move in the same step. Concurrency gains a second-instance test and uses Aside and AddSetup. Planting drops its hand-written FullRun environment. The options tests move under the shared support. After this, the build must compile all of them against the shared header, and the old hardening support header should have no users left.